In the journal reader's run loop, two failure paths have the same recovery copied into each. One is reading a batch from the journal. The other is storing a batch. Each logs the failure, waits a second (unless told to stop), then seeks back to the last committed entry, or gives up with "cannot seek". The two copies can drift apart. I want this recovery written once and shared by both paths, with behaviour unchanged: same pause, same stop handling, same seek failure reporting.

Today both the read-error branch and the store-error branch do the same things. They poll stop_fd_ for up to 1000 ms and return if it fires. They call position() and return fail("cannot seek", s) on a negative result. Otherwise they continue. The only difference is the log line before it, and that stays at each site. I'll pull the pause-and-reposition into a local lambda inside run(). It captures by reference so it can use stop_fd_, position() and fail. It returns false when the loop should end, either because stop was requested or because the seek failed, and fail has already reported the seek failure. Each call site then shrinks to "if it returns false, return; otherwise continue."

I prefer a lambda to a private member because it needs run()'s local state, and it sits next to hand_on, which follows the same pattern. The one subtle point is that the old code returned fail(...)'s result directly. With the lambda, fail is called for its effect and the caller returns on its own. That is the same as long as fail's return value is void or ignored, which is probably the case but worth a quick check. The seek target, the last committed cursor, is unchanged. The existing test for a batch that cannot be stored, and is then read again with nothing lost or doubled, should still pass and pins down the retry behaviour.